The QtScheduler tests wait for timers with their own private spin helper. It returns nothing, so if the awaited condition never becomes true before the deadline, the test carries on as though nothing went wrong. That hides a hang or a timer that never fires behind later assertions, which then fail in a confusing way. The waits should report a timeout as a clear failure, and the wait logic should be shared across tests instead of copied into each file.

Right now this test file defines spinUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the predicate holds or the limit passes. It returns void, so a wait on fired > 0 or ticks >= 3 that runs out after 2000ms gives no signal. Only the EXPECT_EQ checks that follow might then fail, and they don't say whether the timer never fired or fired the wrong number of times. I'm moving the helper into a shared spin_until.h so other Qt-driven tests can use the same loop. That header's spinUntil should return bool, reporting whether the predicate was met, and be [[nodiscard]] so callers can't silently drop it. Once the file uses the header it no longer needs QCoreApplication and QElapsedTimer directly. It does need <stdexcept> for the std::runtime_error thrown in the periodic test, which was probably only pulled in before through other includes.

At the call sites, the waits for a real condition are wrapped in EXPECT_TRUE. A timeout then shows up as its own failure. The settling waits, where the predicate is always false and exist only to let stray timers fire, run for 30ms or 20ms and are expected to time out. Those get an explicit (void) cast. The exact counts stay pinned down: one fire and zero cancelled for the single-shot case, exactly 3 ticks for the periodic one, even though every tick's callback throws.